The fixation quality comes out wrong when there is no residual to compare with. This happens when a record has no fit points, or when the model fits everywhere so the neighbouring residuals are zero. In those cases the data say nothing about where the eye was, so the horizontal and vertical quality should both be 0. Today they can come out as a high or meaningless value instead.

In `FixationQuality` the sharpness in each direction is the ratio of `r0` to the smaller of the two neighbouring residuals, taken through `SafeDiv`. The quality is then `sqrt(MaxB(1 - ratio², 1e-10)) * w`. When that minimum is zero, `SafeDiv` probably returns 0 or some other fallback. A ratio of 0 gives full quality `w`, which is the opposite of what a missing residual means. A NaN or infinite minimum or `r0` could also leak through `MaxB` in a way I can't rely on. I won't change `SafeDiv` itself, because other callers probably depend on its fallback.

Instead I'll compute the sharpness in one small local helper used for both x and y. It returns 0 unless the minimum residual is strictly positive. Writing the check as `!(rmin > 0)` also rejects NaN and negative values. It also returns 0 when the ratio is not finite. Otherwise the formula stays as it is, including the 1e-10 floor and the row weight `w`. Tests should check that a record with no fit points gives 0 in both directions, that a perfect fit also gives 0, and that ordinary data keep their previous quality values.